Once the cap on variable-font instances is reached, a request for a new point on a font's axes draws the variable face at its own default point. A weight asked for past that cap then comes out badly wrong. Each instance also opens the font file again. Past the cap, text should land as close as possible to the requested point, and instances should cost less to make.

Right now OpenInstance builds each point on the axes by calling LoadFace on the file again. That opens a whole new FreeType face, which it then sets with FT_Set_Var_Design_Coordinates. After kMaxInstances it simply hands back base, so the text is drawn at base's own coordinates, whatever was asked for. My plan is for a new point to reuse the FreeType face of its owner, copy base's metrics, and set only its own HarfBuzz font to the point. Because the FreeType face is shared, the owner pointer marks who frees it: the destructor calls FT_Done_Face only on faces that have no owner. The current pointer should record which point the shared face was last set to, so anything that loads outlines can re-set the coordinates when they differ. The code that does that still needs a look.

When the cap is hit, I look through the points already made for this file and return the nearest one. Nearness is a squared distance, with each axis scaled by its range and the range floored at 1e-3 so a zero-width axis cannot divide by zero. To find those points I keep instancesOf_, keyed by "index:file". I mask the index with 0xFFFF so that named instances share the key. Tests should check that the chosen weight shows up in coords, and that a drawn weight matches HarfBuzz's advance at that point.